Terrain colliders currently register as colliding with every group, other terrain included. Static terrain pieces that touch or overlap therefore produce contacts with each other, which wastes solver work and may cause jitter. Terrain should keep colliding with rope links, climbers, belayers and pieces, but never with other terrain.

Right now `contact_groups` gives `ContactRole::Terrain` the membership `kTerrain` and the filter `kEveryone`. The fallback return after the switch gives the same pair. If `kEveryone` includes the terrain bit, and it probably does, terrain-versus-terrain pairs pass the mask test. Adjacent static meshes then generate useless contacts. The other roles (rope links, pieces, and probably climbers) only name the groups they want to hit, so terrain is the one role that admits its own kind. The fix is to mask the terrain bit out of terrain's filter, using `kEveryone & ~kTerrain`. Listing every other group by hand would be worse, because any group added to `kEveryone` later would be silently left out.

The fallback return has to change the same way, so an unexpected role doesn't quietly bring terrain self-contact back. I still need to check whether the filter test requires both sides to agree or only one. If it is one-sided, terrain's own filter still decides a terrain pair, since no other role's filter takes part. A test should assert that two terrain groups do not collide with each other and that terrain still collides with each non-terrain role.